The single-instance socket's name sits in a shared folder, so a process run by another user could listen or connect under it and send or receive forwarded messages. Both ends should only talk to processes of the same user, and forwarding should report failure otherwise.

Right now `forward` connects and sends the framed message to whoever answers. It returns noInstance only when nothing connects in time. `accept` likewise reads from any pending connection. Nothing checks who is on the other end, yet anyone who can reach the shared folder can bind or connect under the name. I plan to ask the kernel for the peer's credentials on the connected descriptor and compare the uid with `getuid()`. A missing descriptor or a failed query counts as "not this user". On the client side that gives failed rather than noInstance, because a listener does exist. The caller should not then start a second server, though how callers treat failed still needs a look.

On the server side I drop the connection with the existing `drop` helper and a log line, then go on to the next pending one. The header comments need to mention the credential check and the new meaning of failed. A test should confirm that same-user forwarding is still delivered and acknowledged. A cross-user case probably needs a separate uid, so it may only be practical by hand.